The CLI commands handle the bank data inconsistently. convert-free never checks that the data opens. convert-dk, bank and countries each open only one of the two files and print their own messages. A missing reference database can silently drop records. Every command should treat the bank directory and the reference database as one data set. When it is unavailable, each should fail the same way, naming what is missing.

In this file, CmdConvertFree builds a BankData and hands it straight to a DataDeriver without opening anything. A missing or damaged data set therefore shows up only later, as conversions that derive nothing. CmdConvertDk calls OpenBankDirectory alone and prints its own message, so the reference database is never checked up front. Other commands split the same way: bank checks only the directory, and countries and check-ci check only the reference database. I want one call that opens the whole set, BankData::Open. I also want one helper in the cli layer that prints a single stderr line with the command name, the directory and BankData::Problem, and returns false so the command exits with kExitFailure.

Both convert commands get that check right after constructing BankData. The deriver header moves from convert/ to app/, so the include changes too. The main program's environment should report the problem string, not a bool. Tests should cover a set with either fileblock missing or damaged and confirm nothing is found. Fixtures that used to write only BLZ files now need a reference database as well.